The port list flags a serial port as busy by asking Qt, but Qt's serial ports do not offer that busy check on every Qt version the program builds with. The program should build and run on both Qt 5 and Qt 6. It should still mark a port as busy when another program holds it, and it should not mark a port busy because of a stale leftover lock. Today the busy marking depends on one Qt version, so on the others the port selection cannot tell users which ports are taken.

Right now `system_serial_ports()` builds each `SerialPortEntry` from `QSerialPortInfo` and takes the busy flag straight from `info.isBusy()`. That call is not there on every Qt version we build with. On Unix I can get the same answer another way. While a serial program, Qt's own `QSerialPort` included, has a port open, it keeps a lock file named `LCK..` plus the port name, with '/' written as '_'. The file's first line is the holder's process id. I'll put the check in a separate function that takes the port name and a list of folders. The folder list defaults to the usual lock locations and the temp path, and passing it lets a test point at a temporary folder. Off Unix the function just answers "not busy". I prefer this to opening the port to see if it fails, because that would touch the device and could disturb whoever holds it.

The hard part is stale and odd files. A folder that is missing or a file that can't be read is skipped. An empty name is never locked. The first line is trimmed so leading spaces are fine, and anything after that line is ignored. If the line isn't a number, the file is skipped. A pid of 0 or less would make `kill` signal a process group, so I reject it. Anything above the `pid_t` maximum can't be cast honestly, so I reject that too. `kill(pid, 0)` tells me whether the process is alive. EPERM still means a live process, just one owned by someone else.

The Qt 6 move also needs the combo box slot bound to `activated(int)`, which both versions have. A replies test that looks for "font-weight:600" in HTML should compare the fragment's font weight instead. The new test should open a real `QSerialPort` and see the lock appear and then go away on close. It should then write fake lock files into a temporary folder behind a missing one. Our own pid, with extra text or leading spaces, should count as busy. 2147483647, 0, -1, 99999999999, plain text and an empty file should not.